When the update feed answers late, while a conversion is running, the "newer version" question pops up straight away over the progress window. An Enter keypress meant for the progress window can then accept the upgrade by accident. Accepting also closes the main window outright and loses the file list. The offer should wait until the run has ended, or until the run never starts because the pre-run check is cancelled or sent back to fixing. Only then should it be asked. Accepting should close the window and keep the list for the next start.

Right now `UpdateCheck::Downloaded` asks the upgrade question inline as soon as the feed decision says to ask. It opens the installer and emits `UpgradeAccepted`, then emits `Finished`. It pays no attention to what the window is doing, so a late answer lands in the middle of a run. I'll give the setup a `busy` callback. The main window wires it to report whether the run is running or pending. When the decision asks and `busy()` is true, I store the version in `held_version_`, log that it will be offered after the conversion, emit `OfferWaiting` and return without `Finished`. The check is still open at that point.

A new slot, `AskHeldOffer`, re-asks later. It does nothing if nothing is held or if the window is still busy, so spurious calls are harmless. Otherwise it takes the held version with `std::exchange`, asks, and then emits `Finished`. I'm moving the question and installer handling into a shared `Ask` so both paths behave the same, including the warning when the URL cannot be opened.

The slot connects queued to `RunFinished` and to the pre-run check window's cancel and fix signals. The queue lets the window finish its own handling first, and `busy()` is then re-read. The accept handler changes to `CloseKeepingList(kAsk)` instead of forcing exit.

The test holds the feed server until a run is under way. It should pin down three things: no question appears during the run, exactly one appears after the run ends, and accepting keeps the list for the next start.